Reading a text column's UTF-8 from a server-backed statement currently goes through a QString and back into a fresh QByteArray, copying every value twice. Server-backed reads should hand out the server's bytes directly where they already match the file's form, so large result sets read faster.

Today the statement interface only offers text(column) as a QString. DbStatement::columnUtf8, on the server path, calls server().text(column).toUtf8() and parks the result in a per-slot utf8Scratch vector so the returned view stays alive. Every text cell is decoded into UTF-16 and re-encoded, even though libpq already holds UTF-8 bytes in the result. I'll add a pure virtual utf8(column) returning a QByteArrayView, documented as valid until the next step or reset. Because that breaks built plug-ins, kInterfaceVersion goes from 1 to 2.

The Postgres statement can return a view straight into the PGresult for ordinary text. Bytea and REAL are different, because text() decodes bytea and rewrites a REAL in the file's form. Those two keep a converted copy per column, held until that column is read again. A null value gives an empty view. With that in place, columnUtf8 can delegate and the scratch vector goes away. Tests should pin that utf8 equals text().toUtf8() for text, REAL, bytea and NULL columns. The list-versus-raw timing helper also probably needs each side prepared separately, so that neither side finds caches warmed by the other.